The benchmark's history mode measures only the old case: a million session-log records indexed by name, with the seconds and bytes per key. History can now also come from the record store, which holds full paths and is indexed by path. Nothing measures how long the store takes to load, how much memory a path key costs, or how long the logs take when read after the store that covers them. The history mode should report all three on the same records as the log figures, so the two ways of loading can be compared.

Today `BenchHistory` builds one archive text with `MakeArchive` and indexes it `Runs` times with `HistoryIndexAddText`. It takes the median wall time and `clock()` time, then prints the keys and the bytes per key. It also prints how many of those bytes are not the name. To get that, it walks every line through `ParseSessionRecord`, sums `NameLength`, and scales by keys over records, because repeated keys keep one name. The store has no figures at all, and the store is what a run now loads first.

The store text should describe the same records as the archive, or the comparison means nothing. So I let `MakeArchive` write both in the same loop through a new output string, from the same random draws. Each store line follows the writer's form. It has the byte count, a last-write number in 100 ns units, the ISO local time `0000-00-00T00:00:00`, a lower-case CRC or "-", the MD5 digits without the log's four-space lead or "-", three "-" fields for the other digests, and then the path and CRLF. The CRC value is drawn once and formatted both ways. Otherwise the store and the log would disagree, and the logs read afterwards would not be covered. The last-write number is a plain function of `when` and is not tied exactly to the printed date. As far as I know only its form has to parse. That needs a check against `ParseStoreRecord`, which also has to accept every generated line. Paths get one of four folders of a user's, picked by `key % 4`. That is probably the record's key, so a repeated record keeps its path and repeats stay repeats in the store too.

In each run I time three things. The log index alone is kept as before, with its `clock()` figure, because it stands for an earlier version. Then `HistoryIndexAddStoreText` fills a path index set up with `HistoryIndexInitByPath` and a log index beside it. Then the archive goes into that log index with `HistoryIndexAddText`. That is what a run does when every log record has its store record. Each step runs only if the one before it succeeded. One failure check after all three keeps the existing message and exit code. All three indexes are freed every run.

I report the store's path count, the keys left in the log index after the logs, and the medians of both timings. The bytes per path count both indexes' `Bytes`, because that is the whole memory of the store-first load. The bytes besides the path need the paths' own length. I sum `PathLength` from `ParseStoreRecord` and scale it by path keys over records, the same approximation as for names.

The name sum and the path sum would be the same line walk twice. So I pull the walk into a small `KeyBytes` template that takes a per-line length lambda. The sort-and-index code, which would now be needed four times, becomes a `Median` that takes its vector by copy. The first printed line keeps its wording and uses `Median` for both figures.

The header comment gets the store added, and `core/historystore.h` is included. This is a benchmark, not a test. What matters is that store lines are accepted by the store parser, so the path count tracks the distinct keys. The log read after the store should also find its records covered, which the "keys left" figure makes visible on every run.